The test server has no way to play a proxy that refuses a tunnel outright, the way a proxy barring a host would. It can only ask for credentials with a 407. We need a behaviour whose proxy answers every request with 403. Then tests can check how the client handles a plain refusal, as opposed to an auth challenge.

TrickleServer::handle picks what to do from a behaviour name, and the names it offers are listed in kBehaviours. The only proxy mode is "proxy-auth". It reads the request head and answers 407 with a Proxy-Authenticate header and an empty body. Nothing simulates a proxy that just says no. So the client's path for a refused CONNECT, one that is not an authentication failure, can't be exercised right now.

I'll add a "proxy-refuse" behaviour. It follows proxy-auth closely: read the head, then write answerHead(403, "Forbidden", "", 0) with no extra headers and no body. I'm making it its own name rather than parameterising proxy-auth, so each test asks for exactly one plain scenario. It goes into kBehaviours next to proxy-auth, and the header comment that describes each behaviour gets a matching line. A test should check that a tunnel through this proxy fails as a refusal. It should not be treated as an auth challenge, and the client should not try to send credentials.